The desktop gallery test for WebP, AVIF and HEIF pictures keeps its own copies of two helpers that other picture tests also carry. One checks whether a picture kind has a loader on this system. The other runs ImageMagick's convert, without a shell, to make a plain-coloured picture. These copies have to be kept in step by hand, and they bring spawn and wait plumbing into each test. The tests should share one version of both helpers, and what each test checks should stay the same.

Today this test defines its own Decodable, which looks the kind up in ExtraPictureExtensions(). Its Make first tries gdk_pixbuf_save for every kind except "heic". When that doesn't produce the file, Make builds an argv for convert with "-size WxH xc:#C85A28 path", starts it with posix_spawnp, and accepts it only on a clean exit with status 0. The picture-kinds unit test has nearly the same code, plus an optional lossless WebP define. Because of the duplication, each file needs <spawn.h>, <sys/wait.h> and extern environ just for this, and this one needs <algorithm> for it too.

I'll put both helpers in a shared test support header under the test namespace. One is Decodable. The other is MakeWithConvert(path, width, height, extra args), which keeps the same colour and the same exit-status checks. Here Make stays a local wrapper: it still tries gdk-pixbuf first and falls back to test::MakeWithConvert. Decodable comes in through a using-declaration, so the tests that call it don't change. Once the spawn code is gone, the spawn, wait, environ and algorithm includes aren't needed. The picture_formats include goes too, probably because the shared header now covers ExtraPictureExtensions.

The other test passes its webp:lossless define through the extra arguments. It also keeps its own check that the file is larger than zero bytes, because that check isn't part of the shared helper. The thing to watch is argument order: the extra arguments must come before the output path, as they do now. Nothing new needs a test. The existing tests should pass as before, and a kind with no loader or no encoder should still be left out.